The command-line check run as a non-root player covers only a read-only save file. It should also cover a backup folder that cannot be written. In that case the tool should still refuse with status 1, report both the backup-folder problem and the save-open failure, and leave the save file and the backup folder untouched.

Today the test in CommandLine, AsAPlayerWhoIsNotRoot makes the save file mode 0444 and runs rename. It expects status 1 and the single line "セーブファイルを開けないです". It also checks that the save bytes, the 0444 mode and File/'s listing of BackUp and Save.dat are unchanged. Nothing exercises a backup folder the player cannot write into. That is a realistic setup, and the tool must not half-write anything there before giving up. I will also chmod ws.BackupDir() to 0555 in the same step, so one run covers both refusals.

The stderr I expect is the backup-folder message ("バックアップフォルダが無いみたいです。" and "作っておいた方が良いですよ。"), then the open failure. That pins both the wording and the order. The wording says the folder seems missing even though it exists and is only unwritable. Whether the tool really prints this for an unwritable folder still needs a look before I rely on it. I will also assert that the backup folder's listing is empty. Afterwards I restore it to 0755, so the later format-file part of the test and the workspace cleanup still work.